The Browser interface carries test-only inspection calls: finding an element's centre, reading the visible text, and printing to PDF. The production interface should keep only what the application needs. The tests should still be able to inspect pages through a separate test-facing accessor, without the shipped class exposing these hooks.

Right now the test fixture's click_page calls browser.element_center(selector) directly on the Browser taken from shell.window()->browser(). It then clicks at that point on the widget's focusProxy. page_says polls browser().visible_text() for up to 10000 ms. The same pattern appears across the other suites, in the click helpers, the visible_text checks and print_to_pdf. So every test reaches into Browser for inspection methods that only tests use. I want those to go through a probe obtained from the browser, probe_of(browser), rather than sit on Browser itself.

Mouse clicks still go to browser.widget()->focusProxy(), because widget() is a real interface method and stays on Browser. Only the inspection calls move. The test behaviour should be identical: the same selector assertion, the same click coordinates, and the same wait timeout.

Beyond the test files, the probe itself has to exist and the methods have to be dropped from Browser. The WebEngine implementation probably has to supply the probe, and that still needs a look. The existing tests already cover the probe, since they exercise all three calls.